Renaming a large batch of files in one folder is slow. Every rename pays for the full path handling of a single rename: the folder's path is resolved again for each file, and each file goes through the letter-case-only check with its path comparisons, even when the two names plainly differ. With thousands of files this adds up. A batch should run faster and still keep the same rules as a single rename: it never replaces an existing file, a change of letter case only is allowed, and a refusal comes with a reason.

File_RenameNoReplace works on full paths. For every call it builds QFileInfo objects to compare the absolute paths and the file names case-insensitively, and only then decides whether the rename is a case-only change. A batch rename calls it once per file with the folder path joined on, so the kernel resolves that folder over and over, and the QFileInfo work runs even when the names differ beyond case. First I put a cheap test at the front of caseOnly. It compares the parts after the last "/" case-insensitively and short-circuits before any QFileInfo is built, which keeps the existing answer for every case where those names are equal.

For the batch itself I want a small non-copyable holder that opens the folder once with O_PATH | O_DIRECTORY and calls renameat2 with RENAME_NOREPLACE relative to that descriptor. I keep File_RenameNoReplace as the fallback rather than copying its logic. The fallback covers a case-only change, a name that holds a "/", a folder that could not be opened, and any failed renameat2. Because it words the errno message, a refused rename still gets its reason, and a case-only change still takes the special path it already has. A rename onto an existing name fails fast, then fails again through the fallback, which then reports the error. That costs little, since refusals are rare.

The rename run should hold the renamer in place of its directory string. Its name bookkeeping can fold each name once per rename and reuse the result. The test should cover a rename to a free name, onto another file (refused, contents intact), a case-only change, a name with "/" going into a subfolder, and a missing source. It should check that an error is set exactly when the rename fails.